Script mode can click buttons, set scroll-bar values, toggle views, dump windows and save pictures, but it cannot press keys. That leaves keyboard behaviour untested from scripts: arrow and page keys on the scroll bars, typing a digit on a bar to open its value editor and confirming with Return, Escape to go back. Scripts need an order that gives a window's control the focus and then sends a sequence of named keys, with modifiers, as a real keyboard would. That way keyboard accessibility can be checked as reproducibly as mouse actions.

Today `Guion::Linea` accepts click, set, close, dump, save and view, and rejects anything else as "orden desconocida". None of these touches the keyboard. Other work is adding keyboard handling to the windows: scroll bars that step on Left, Right, Up, Down, Page Up, Page Down, Home and End, a value editor that a digit opens, Esc meaning "Regresar", and buttons that now click at once on Return rather than animating. A script cannot exercise any of that. I'm adding a `key` order with usage "key VENTANA.CONTROL TECLA...". It uses the control lookup that `BuscarControl` already does for other orders, so a control is named the same way everywhere.

Key names should read like Qt's own so I don't maintain a table. I strip nothing: I prefix "Key_" and ask `QMetaEnum::fromType<Qt::Key>()` for the value. So "Return", "PageUp", "1" and "Plus" all work, and an unknown name fails cleanly. Modifiers Ctrl, Shift, Alt and Meta come before the key, joined by '+'. I split on '+' only while a character follows it, so "Ctrl+Plus" parses and a bare trailing '+' is left for the key lookup. Any prefix that is not one of the four modifiers makes the whole key unknown. I parse every key before touching the window, so one bad name reports "tecla desconocida" and sends nothing.

Widgets like the line editor read `QKeyEvent::text()`, not just the code. For codes from Key_Space through Key_AsciiTilde, without Ctrl, Alt or Meta, I fill in the character: lowercase unless Shift is held. With those modifiers the key is a shortcut and carries no text, as on a real keyboard.

Delivery needs care. The focus has to land on the named control first. However, if an earlier `key` line opened an `EditorDeValor` on that same bar, stealing the focus back would close the editor. So I check whether the window's focus widget is an editor whose `barra()` is this control, and only otherwise call setFocus. Then each key goes as a KeyPress and a KeyRelease to whatever `focusWidget()` is at that moment, falling back to the window. That way a digit that opens an editor routes the following keys into it. I send directly with `sendEvent` rather than posting, because script mode runs no event loop. For the same reason I flush DeferredDelete events at the end, so editors closed by Return or Esc are actually destroyed. A key such as Esc may hide the window or end the program part-way through. Before each key I check `app.terminado()` and the window's visibility and report that the window is no longer in view.

This bypasses QShortcut dispatch, so window shortcuts such as zoom, full screen and help do nothing here. I document that in the comment rather than simulate shortcut matching. The includes for QKeyEvent, QMetaEnum, optional and the editor header go in too.

Tests should pin down several cases: name parsing including modifiers and "Ctrl+Plus", unknown names and modifiers rejected before any effect, and arrows and Page keys moving a bar. A digit followed by Return should set a bar's value across two separate `key` lines, and Esc on a window should end further keys with the "ya no está a la vista" message.